A build from the setup takes a long time. If the user leaves the PC alone, Windows can put it to sleep on its idle timer partway through, and the job stalls or breaks. The setup should keep the system awake for as long as a job runs and let go when the job ends. It should leave the display alone and should not touch the user's power settings. This must also work under Wine and on older systems. When the PC is on battery, the log should say that Windows may still sleep and advise plugging in.

Today Install opens a ComApartment and then runs the job inside a try block. It takes the folder with HoldFolder and goes on to the build. Nothing tells Windows that work is in progress, so the idle timer can suspend the machine mid-build. I want a scoped guard in that same block, next to the apartment, so that it lives exactly as long as the job on that thread. I also want it released on every exit path, including Fail and cancellation.

The preferred mechanism is a power request: PowerCreateRequest with a simple reason string, then PowerSetRequest with PowerRequestSystemRequired. It shows up in powercfg with a readable reason and asks for the system only, not the display. If creating or setting the request fails, which is probably what happens under Wine or on an older system, I drop the handle and fall back to SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. The destructor undoes whichever path was taken: it clears the request, or it resets the thread to ES_CONTINUOUS. Changing power plans is off the table because it would alter the user's settings. Neither mechanism stops a closed lid, or Modern Standby on battery. So in Prepare, right after the opening log line, I check GetSystemPowerStatus, and if ACLineStatus is 0 I log a hint to plug in. The class holds a handle, so I make it non-copyable.

For a test, the fallback path is observable. Setting the execution state returns the previous state, so calling it during the job should read back ES_CONTINUOUS | ES_SYSTEM_REQUIRED. After the job ends, it should read back plain ES_CONTINUOUS. That pins down both holding the state and releasing it. A cancelled job with a query hook should be enough to run the check.